The --init and --title options appear in the help listing with empty descriptions, so a user reading --help cannot tell what they do. Each needs a short line of help text: what --init FILE writes and checks, and what --title N sets.

Right now the OPTIONS table gives --init (value FILE, stored in CommandLine::init) and --title (value N, stored in CommandLine::title, capped at TITLE_KIND_COUNT) an empty .help string. The help printer builds its listing from this table, so both options show up with no text after them. They also seem to be missing from the help test's list of expected lines. In the OPTIONS table, the only thing to change is the two help strings. The other fields, including the --title upper bound, stay as they are.

For --init, the text should say that it writes a Velkoran.cfg in the working directory for the measurement file FILE, using the counts found in that file. It should also say it never writes over an existing one and that it then checks the result. For --title, I follow the pattern of --plot and start with "with --init:". The text names the title kind N for line 5 and states that the default is 1. The help test in HelpListsEachOptionFromTheTable should add the lines "  --init FILE" and "  --title N    with --init" in table order, between --plot and -h.